Under a race-detecting build, the connection thread and the other cross-thread handoffs (queued reports, wake-ups, main-thread callbacks, blocking calls into test threads) probably produce race reports even where the ordering is real. These handoffs should carry ordering the checker can see, so real races stand out.

Today queueReport hands each report to the main thread with QMetaObject::invokeMethod and a queued lambda on this. The destructor calls CloseCon and wait() and then frees state the worker touched in endOfThread, such as m_con and finished. The ordering is real, but it probably goes through Qt internals that the checker cannot follow, so it flags reads that are in fact ordered. Adding annotations at each call site would scatter the problem, so I am moving every handoff onto one shared helper whose post, wake and mainTarget carry that ordering. That covers the socket wake, task_delayed, the cert fetch and FakeThread as well.

For this class, m_reports is a call target that lives on the main thread. It keeps the same in-order queued delivery. The listener and m_released checks still run at delivery time, so a detached thread still reports nothing. The destructor acquires after wait(), pairing with a release at the end of endOfThread. Paths that free the thread without reaching endOfThread still need a look. A test should check that report order and filtering are unchanged, and that a race-detecting run that tears the thread down stays clean.